The HF basics page only notices a lost reader link at the end of a polling pass. Even then it looks only at the reader's last error code. A send failure earlier in the pass is missed once a later call fails with another code. A timeout that only means the card did not answer closes a reader whose link is still fine. Button handler runs never close a lost link, so the next click reuses a dead handle. I want a lost link caught across the whole run, in every handler. The reader should be closed only when it really no longer answers, so the next run opens it fresh.

Today `HfBasicsPage::LinkKeptAfterPass` is the only guard. At the end of `PollCardOnce` or `ReadTypeBIdPass` it reads `KorviCardGetErrorCode` once. If the code is `kSendFailed` or `kReceiveTimeOut`, it calls `CloseReaderDevice` and reports the pass as lost. This has three weaknesses. It only sees the code of the last driver call, so a link failure in the middle of `ReadCardNumber` is forgotten if a later call such as `KorviCardHalt` leaves a different code. It treats any timeout as a dead link, with no check that the reader really stopped answering. It also lives in this page's polling code only, while handlers built on `HandlerRun` never ask the question at all.

So the knowledge belongs in `BenchContext`, which already holds the reader and the `ReaderLease` that scopes each run. I'll give it a per-run flag that `NoteResult` or `NoteFailedCall` set whenever a failing call's error code passes `IsLinkFailureCode`. `SetCardType` and `HandlerRun::FailWithErrorText` will note their failures the same way. `LetGoOfLostLink` then takes and clears the flag. It also looks at the reader's current code, and it closes the reader with `CloseReaderForGood` only when `LinkHolds` says the link no longer answers. That probe is what keeps an ordinary card timeout from tearing down a working link. Closing for good, not by the rules, matters because a handler whose rules keep the reader open, or the Bluetooth setting, would otherwise keep the dead handle.

The outermost `ReaderLease` clears the flag when it starts and calls `LetGoOfLostLink` when it ends, tracked with a depth counter. Nested leases inside one run therefore share a single decision at the real end of the run. I could instead scatter explicit checks into each handler, as `LinkKeptAfterPass` does for the passes. That would have to be repeated everywhere and would drift.

In this page, every driver call in `ReadCardNumber` and `ReadTypeBId` goes through `context_.NoteResult`. That includes the wake `KorviCardGetCardNo` with 0x52 and `KorviCardHalt`, whose results are ignored today. A failure there can be the one that reveals the dead link. The success tests keep their meaning, since `NoteResult` returns true on nonzero results. The passes still need an immediate answer for the polling thread, so they return `!context_.LetGoOfLostLink()`. `LinkKeptAfterPass` and `kSendFailed` go away. `kReceiveTimeOut` stays in this file, probably because something else here still uses it, which I should confirm.

There are ordering edge cases. In `ReadTypeBIdPass`, I'll let the close-by-rule happen first and then ask about the link. If the rule already closed the reader, `LetGoOfLostLink` finds no reader and returns false, so the pass counts as reaching it. That is harmless because the next pass opens it anyway. The explicit call in a pass consumes the flag, so the lease's later call re-checks only the last error code, and it probes `LinkHolds` again when that code passes `IsLinkFailureCode`. After a close for good there is no reader and it does nothing, so nothing gets closed twice. The header comments for the pass functions, `SetCardType`, `HandlerRun` and `ReaderLease` need to say all this.

Tests should cover several cases. An early call fails with a link failure code, a later call fails with another code, and `LinkHolds` is false: the reader is closed. A link failure code while `LinkHolds` is true: the reader stays open. A `HandlerRun` with rules that keep the reader open still has a lost link closed at the end. Nested leases act only once, at the outermost end. A new lease starts with a clean flag, even if an earlier run was cut short.